TestRestore and ClientFeed each carry their own copy of the same client-process handling. Both keep the first 64 KiB of the client's error output, and both report a client that fails to start as "program: error string". Two copies can drift apart. I want one shared piece of code for this, so that both places keep stderr and report start failures in exactly the same way.

Right now the TestRestore constructor connects readyReadStandardError to a lambda. That lambda appends to m_stderr until it reaches a file-local StderrKept of 64 * 1024 bytes. The constructor also connects errorOccurred, and on FailedToStart it ends with Status::Failed and the program name plus errorString. ClientFeed's constructor does the same thing, with only the end call differing. I will lift this into a static ClientFeed::watch. It takes the QProcess, a context QObject, the byte array to fill, and a callback that receives the failure reason. Each caller then passes only its own way of ending. TestRestore's local StderrKept constant is no longer needed and goes away. The remaining copy of the constant sits beside watch.

I chose a callback over a shared base class because the two classes end differently, one with a bool and one with a Status. The lambdas capture the client and the buffer by reference. That is only valid while they are members of the context object, which holds in both places. A test should check two things: that stderr longer than 64 KiB is cut at exactly that size, and that a missing program reports "program: reason" through the failure path.